The test that checks the graphics menu marks the settings in force lays out the dialog box once, from the unmarked text. A mark can be wider than the space it replaces, so the box the game draws can differ. The test should locate rows from the box as actually shown.

Right now the test takes the "mrl" dialog text, calls centred_box on it once, and derives rows_y with choice_rows before looping over the rows. Every row's expectations are then checked against a box laid out from the text with blanks after each '['. When a setting is marked, the text drawn has a mark after that bracket. A mark can be wider than the space it stands for, so the centred box can differ from the one computed on the plain text, and the row positions the test expects can be off.

I'll move the layout into the loop. For each row I copy the text, count the '[' choices, and put a '*' after each bracket whose choice index is in r.marked. Then I centre the box on that marked text. I keep choice_rows on the original text, since only the y offset from the box should move. The test still requires exactly ten rows per case. std::find needs <algorithm>, which may need an include here.